In frmParts, the kept list of all parts (and its source) is cleared in two separate places with the same pair of resets. The two copies can drift apart, and a later field added to the kept state might be reset in only one of them. A single way to forget the kept list is wanted, so every caller clears the same state.

Right now searchKeptList resets m_keptList and m_keptSource when the kept list cannot answer a statement, and ShowAllRecords resets the same two members before reading a fresh list. The pair always goes together: a source held without its list, or a list without its source, is meaningless. I'll put them in one private member beside keepShownList and searchKeptList in the header, and have both call sites use it. Behaviour should stay exactly the same, since the same two resets run in the same order at the same points.

The grid helpers that fill a list are getting the same kind of consolidation. g_LoadGridList and g_ShowListRows now share one filling routine in the other file, so this is one tidy-up of duplicated code. There is nothing new to test. The existing checks on falling back to the statement, and on ShowAllRecords discarding the old list, should still pass unchanged.